An origin that sends its answer header block a byte at a time and never finishes it can hold a proxy run for as long as it keeps trickling. The client waits with no answer, and a client that has already left may not get its run freed either. The proxy should cap how long it waits for a complete answer header block. When the cap is reached, the client should get a 504 Gateway Timeout naming the origin, and the cap should be adjustable per handler.

Today, Forward runs a PacedRelay over the answer. TakeHead loops on AwaitUpstream until AnswerHead finds the end of the block. If the origin trickles bytes, each wait ends early, so the loop only stops on the kMaxBytes size cap or on a close. The client-gone check is probably tied to a silent wait, so steady trickling keeps it from running. I will give the relay a head deadline, settable through SetHeadDeadline and fed from a new HandlerTiming field, AnswerHeadDeadlineMs. Its default is PacedRelay::kHeadDeadlineMs. The relay also needs a new Outcome, HeadTimedOut, and Forward maps that outcome to a 504.

BadGateway is hardcoded to "HTTP/1.0 502 Bad Gateway". Rather than add a separate helper, I will give it a status parameter that defaults to that string. Existing callers stay unchanged, and the timeout case passes "HTTP/1.0 504 Gateway Timeout". The message reads "Tramlet got no answer from <origin> within N ms". The timeout only returns HeadTimedOut when nothing has been offered to the client yet. If an interim block already went out, the run simply ends, because the client cannot get a second answer. The test should cover both clients. One client sends a request and leaves; its run should free promptly instead of waiting for the deadline. Another client stays; it should read a 504 status line, and an answer containing "no answer from 127.0.0.1:". The proxy should then be idle.